The fast block decoding gives up as soon as the bit reader meets a marker. Every block whose data sits just before a restart marker or the end of the scan therefore goes through the slow step-by-step decoder. With short restart intervals that is a noticeable share of all blocks, and decoding slows down. The fast path should also cover the data held in full before a marker. The decoded coefficients must stay exactly as they are now, including how a block ends at the fill bits before the marker and how corrupt data is handled.

Today `DecodeMcu` keeps the bit reader in registers and fills it with `FastFill`. Once `atMarker` is set, the DC check sends the whole block to the step-by-step path. It does the same when fewer than 32 bits are held, when the DC lookup misses, or when `dcSize` is over 11. Inside the AC loop, any refill that still leaves fewer than 32 bits sets `handOver`. So once a marker is near, nothing goes fast any more, even though every bit of the remaining data is already in `buf` and no more input can arrive.

After a marker, `FastFill` probably adds nothing, and the register below the valid bits is probably zero. The step-by-step decoder reads past the end of the data as zeros too. The fast lookups would therefore see exactly what the slow path sees. The real limit is not the marker but the fill bits. When only ones remain, fewer than 8 bits, the slow path treats the block as ended there. When no bits remain at all, it does the same. I want one check for that state that both sites can share: `bits < 8`, and either `bits <= 0` or the top `bits` bits all ones. The `bits <= 0` test has to come first so the shift never uses a count of 64 or more.

With that check in place, the DC test changes. For the bit count, it hands over only when fewer than 32 bits are held and either no marker has been reached or only fill bits are left. The lookup-miss and `dcSize` cases keep handing over as before. In the AC loop I stop calling `FastFill` once `atMarker` is set. Without a marker, a short refill still hands over, because the end of the input is close. With a marker and only fill bits left, the block simply ends. Otherwise decoding goes on, reading the zeros.

One side effect needs care. A code or value that runs into the zeros can take `bits` below zero. The registers must not carry a negative count back into `br`, so `sync` clamps `bits` to 0 before writing. I still need to check that the slow path and marker handling accept `br.bits == 0` with `atMarker` set. I also need to confirm that `TakeValue` and the lookups give what the step-by-step reader gives when they reach into zeros. Both should hold if the bits below the valid ones really are zero after a marker, and `FastFill` needs a look to confirm it leaves them that way.

Tests should compare coefficients from this path with step-by-step decoding. The cases are images with restart interval 1 and other small intervals, a scan ending at EOI, and fill runs of 0 to 7 bits. They should also cover blocks whose last code or value reaches into the zeros, and truncated or corrupt data just before a marker.